When the app is ended from outside (logout, kill signal) while the "restore unsaved work?" question is open, the closed dialog counts as "no" and the earlier run's recovery copy is lost. Such copies must survive. The prompt's time should also follow the app's chosen language.

Today `offerRestore` loops over the orphaned copies and treats a false result from `dialogs.confirm` as a decline. The existing declined-copy test shows that a decline removes the copy. A termination signal arriving while the dialog's nested loop runs calls `writeNow` and then `QCoreApplication::exit`. That closes the question as if cancelled, so confirm returns false and the orphan is thrown away. Telling "cancelled" apart inside the `Dialogs` interface would touch every dialog. Instead I let the controller remember that termination has begun and return from the loop right after confirm whenever that is true, so this and any later orphans stay on disk. I set the flag first, before the wait and the early return, so it holds even when nothing is dirty.

Since the method now also preserves earlier copies, I rename it `keepForTermination`, add the member, and update the header comment and the signal handler in `runApplication`. The test uses a scripted confirm that calls `keepForTermination` and returns false, then checks that one orphan remains. Separately, I format the saved time with a `QLocale` built from `Catalog::instance().language()` instead of the default locale, so the time matches the UI text.